On PipeWire, per-application processing is switched off: every application plays natively, and gain, equaliser and mute have no effect. The reason is that a tap's audio does not reliably reach the filter that plays it. In some runs the aggregate filter gets the tap sink's monitor for a cycle or two after the links come up, and then only empty inputs, even though everything reports running. An application that loses its tap goes silent. Tapped audio should keep flowing for as long as the tap exists. Then PipeWire can get per-application processing back, and the real-graph engine tests can run every time instead of only on request.

Today processAggregate in the aggregate filter's process callback zeroes the output slots. It touches the input ports only inside the `if (proc)` branch: it calls pw_filter_get_dsp_buffer on each entry of `aggregate->inputPorts`, points the processor's input buffers at the result or at `aggregate->silence`, and runs the block. On any cycle where `proc` is null, no input buffer is dequeued at all. That matches the failure the disabled tests describe: the monitor's audio arrives for a cycle or two and then the inputs are empty for good, while the stream, the sink, the filter and every link all report running.

My reading is that dequeuing an input buffer is also what hands the previous one back to the tap sink's monitor. If the filter skips cycles, the monitor probably runs out of buffers and stops producing. It never recovers, even once `proc` is set again. So the fix is to take every input port's buffer on every cycle, whether or not anything plays it. The input list is filled only when there is a processor to read it. I'll fetch `proc->input()` before the loop and use it only if it is non-null, keeping the fallback to `silence` when a buffer is absent. Gating main.cpp or adding retries would only hide the symptom.

With this in place, the guard in main that calls `engine.setTapsEnabled(false)` on PipeWire can go, along with its log line. Then PipeWire gets taps like the other backends. The engine tests then drop their DISABLED_ prefix, and the file header comment explaining the random failures comes out too. That covers gain, equaliser and mute shaping, routes moving an application onto every sink of a device, default changes moving only following taps, and released taps giving native audio back.

The tests should keep measuring what each sink's monitor plays per frequency. They should pin down that audio keeps flowing after setup, not just in the first cycles. The gain test, for example, changes settings after the first assertion, so a stall shows up as a wrong level. The tests must pass on every run, since they now run by default.